When a screen-reader user opens a page, whether a tab such as Profile or a pushed page like Edit Profile, nothing tells them where they have landed. The page title in the top app bar should be exposed to assistive technology as a heading named for the page. That way a reader can find and announce it, and users know which screen they are on.

Today the accessibility test's QML scene has a TopAppBar with a leading back icon and automaticallyImplyLeading set to false, but it has no title. So nothing in the test pins down how a title is exposed. The host-level test presses each page tab and waits for the screen, and it opens Edit Profile and backs out of it. It never checks that the page announces itself. The intended outcome is that the bar's title is reported with the Heading role and the title text as its name. I'll give the test bar the title "Edit Profile". I still need to confirm how TopAppBar sets the role on its title text.

For the unit test, I'll add a small recursive helper. It walks the accessibility tree from the view's root interface and collects the Name of every Heading. Then I'll assert that the list is exactly "Edit Profile". Exact equality, not "contains", matters here: it catches the case where the bar exposes the title twice, and it catches a stray heading from a card or tab. In the host test, after each tab's screen shows, the reader should find a heading with the tab's name. After the push, it should find "Edit Profile". That covers both the tab pages and a pushed page.